The demo database never gives one batch print dates whose text order differs from their date order, so any code that sorts print dates as text instead of as dates goes unnoticed. Old stock in the generated data should show a later, relabelled print date so the demo catches this.

Right now each generated carton entry is stored with `printed` as its print date, whatever its lag. The assignment row, `++stats_.shippedCartons` and `++stats_.cartons` do not depend on that date. Because every date follows the same pattern, a batch's dates sort the same way as text and as dates, so the demo data cannot expose a report that orders print dates wrongly.

I'll model old stock being relabelled shortly before it ships. When `lag == kOldStockLag`, the entry gets `printed + (kOldStockLag - kShipLag)` instead of `printed`. Both `insEntry_.insert` branches, with and without an assignment, use this value. Everything else stays as it is: the item, the product key, the weight and the assignment. I change the date rather than add new rows, so carton counts and weights keep matching existing expectations. A test should build a demo db and find a batch whose label dates have a text order that differs from their date order. It should also check that the data command lists them in true date order.